In the data sheet grid, a column whose name contains a line break, tab or NUL shows that name in the one-row header as broken or unreadable text. Header titles should show such characters as visible escapes on one row, the way grid cells already do.

Today DataSheetViewModel::headerData only steps in for horizontal DisplayRole when a SortMarker callback is set, and it then adds the ascending or descending marker to the raw title. When there is no SortMarker, the base proxy's text goes through unchanged, so a column name with a newline or tab lands in the header as is. The cell delegate now shows text through OneRowShown, which writes tab, CR, LF and NUL as \t, \r, \n and \0 and leaves backslashes alone. Header titles are display-only and never read back, so I use that function and not BackslashEscaped. I run it on every horizontal DisplayRole title and return early when SortMarker is unset, so both cases come out the same.

The sort markers get added after the escaping, so they are untouched. Other roles and the vertical header keep their present path. A test should open a table whose column name holds a line break and check that every horizontal headerData title has no newline and equals the escaped form of the name.